When the preferences file cannot be used (it cannot be read, is not a JSON object, or is damaged by a trailing comma or truncation), the program quietly starts with default settings and logs a line nobody reads. Then the next time any setting changes, the file is written over and the user's old settings are gone for good. The damaged file should be left exactly as it is. Before anything new is written it should be kept under a dated name. The user should be told in the window, both at start and when the file is moved aside.

Right now the constructor fills `_stored` straight from `readDefaults`. That function returns an empty map for a file that cannot be opened or does not parse as a JSON object, and it logs the reason through `NSLog`. Nothing else remembers that the file was bad. So the first `setBool` or `synchronize` rewrites the file whole from the empty map, and the user's hand-edited file with one stray comma disappears. I also want a size limit. The program writes a few hundred bytes, so reading at most 1 MiB plus one byte tells an oversized file apart even when its size is not trustworthy, for example a link to a device. Parse errors should give the byte offset so the message is useful.

I am having `readDefaults` return the values together with an optional fault instead of logging. The object keeps `_unusableFile` and a localized `_fileProblem` text that a new `fileProblem()` accessor exposes. The problem goes to the reporter once, lazily, at the first value asked for, so tests still see exactly one log line naming the file. I considered refusing to write at all, but that would make every later setting fail silently. Moving the old file aside under a dated name at the first write keeps both the user's data and a working settings file. Once it is moved, `fileProblem()` has to change to say where the file went. The window also needs to learn of this after start, so I post a notification, `kSettingsFileProblemNotification`, and the first-contact banners re-read `fileProblem()` on it. The move happens under the lock, but the announcement is probably best made outside it, hence the separate `announceFileMovedAside`.

`integerForKey` has no remaining callers apart from tests, which can use `objectForKey(...).toLongLong()`, so I am dropping it. Tests should cover a trailing comma, truncation, a non-object, an empty file and an oversized one. For each case they should check that the bytes are unchanged after reading, that the log line appears once, that the text starts with "The settings file … cannot be used (", and that after a write the new value persists while a dated copy still holds the original bytes.